When a read-only open follows a path that goes through a symbolic link, that link can be owned by another user and sit in a world-writable sticky folder. The link is refused, which is right. The problem is the reason given. The reader is told the file is not a database, when in fact the link was not followed. We want the refusal to name the path and the link, and to say why it was not followed. This should hold whether the link is the last component or a folder on the way.

When ResolveHeld fails in ReadSnapshot::Take, the code returns Outcome::kNotADatabase with no further checks, and the `unreachable` text it fills in is thrown away. That treats two situations the same. In one, the name really does not lead to a file. In the other, the kernel could reach a file, but our rules for links reject it: a symlink that another user made inside a shared sticky folder. For a user, "not a database" is misleading in the second case, because the document is fine and only the route to it is refused. I can tell the cases apart by calling stat on the path. If the kernel resolves it, the refusal comes from the link rules, and I pass `unreachable` on through Refuse as "<path> cannot be opened: <reason>". If stat fails, I keep the old kNotADatabase outcome. I prefer this to adding a separate error channel to ResolveHeld. Probably the exact wording still has to be set inside ResolveHeld, so that it says the link "is a symbolic link that another user made in a folder shared by everyone; it is not followed."

The test needs root and a second local user, and it skips when either is missing. It makes a 01777 folder inside a scratch directory set to 0755 and creates a small SQLite document. There are two cases: a link at the final name that points to the document, and a link used as a folder on the way. Each link is chowned with lchown to the other user. For each case, OpenReadOnly must fail, and Refusal() must name the path that was read, the link itself and the full reason.